The layout tests for the main form reach into the form's generated UI class to find its controls. That ties the tests to the designer file's internals, so any rework of the form's widgets breaks them. The tests should get at controls through a stable, test-facing accessor instead.

Right now the test fixture includes ui_MainForm.h and its ui() helper returns a Ui::MainForm reference taken from h.form().ui(). Every layout check therefore names members of the generated class directly. That forces MainForm to expose its generated ui object just for tests, and it breaks the tests whenever the designer file is reorganized. I plan to have ui() return a DeskDriver built over h.form(), returned by value, so the test bodies can keep calling ui() unchanged. The helpers placed() and expectInside() already take plain QWidget pointers and stay as they are, as does form().

DeskDriver has to offer the same control names the tests use today. Otherwise each call site would need a rewrite, so I still need to check which members they touch. Once no test depends on MainForm::ui(), that accessor can probably go. Another file is also dropping an include it no longer needs. The tests should still pin down that each control sits inside the form and that the lists fill the room left over after showing table 1201.